Several test fixtures each build their own temporary folder with mkdtemp and delete it with remove_all in TearDown. The same boilerplate is copied everywhere, and the check that mkdtemp succeeded and the cleanup are handled unevenly from one fixture to the next. The folder should come from one shared test helper, so every test gets the same creation and cleanup behaviour.

In the proposal-files fixture, SetUp builds a "tabulon-proposal-XXXXXX" template under temp_directory_path, passes it to mkdtemp, and assigns the result straight to Dir without checking for a null return. TearDown then calls remove_all. Other fixtures have the same code with different prefixes. The xlsx tests carry their own TFolder class that removes the folder with an error_code in its destructor. I am moving that pattern into a shared support header, TempFolder.h, whose TTempFolder takes a prefix. Here I declare a TTempFolder member and initialise a const Dir from Folder.Path(). Members are initialised in declaration order, so Folder has to be declared before Dir. The folder is then removed when the fixture is destroyed, so SetUp and TearDown can go.

I keep Dir as a const path rather than replacing its uses, so P() and the test bodies stay as they are. The other fixtures change the same way. One keeps a TearDown for other work, the open fixture's CloseCurrentDataSet. The program-files fixture wraps Folder.Path() in canonical. The xlsx tests switch from Names() to Files(), which probably returns a sorted vector. These are fixture changes only, so no new test is needed. The existing ones should simply pass unchanged.